Every command that talks to the meter (the listing, selecting a set in the grid, erase, and the lux/fc unit option) opens with the same copied steps: stop the live poll, then drain any reports the meter still has pending. Because the copies are kept separately, they can drift apart. The start of a meter sequence should be written once, so that all four commands are sure to prepare the link the same way.

Right now Listing, GridSet_Click, sendErase and OptLuxFc_Click each take a reference to m_services.link, call m_poll.setPolling(false), and then call link.Drain() before filling the output report and calling Exchange. These are four copies of the same preamble. The order matters: polling has to be off before the drain, or the poll could queue a new report after the drain has emptied the buffer. I want a private helper, beginSequence, that turns polling off, drains the link, and returns the MeterLink reference. Each caller can then keep its "auto& link =" line and its existing flow. Returning the reference is better than having each caller still fetch m_services.link itself, because the preamble collapses to one statement. A wider wrapper that also ran Exchange and turned polling back on would not fit: the callers differ after the exchange, for example Listing checks Connected(). Re-enabling the poll stays with each caller, as sendErase already does.

The helper is declared in the header next to sendErase, with a comment giving its contract. Behaviour must not change. The m_busy guards and BusyScope stay where they are, and OptLuxFc_Click still has no BusyScope. A test should check that for each command, setPolling(false) comes before Drain and both come before Exchange.